The hostile-input test file and several shared source files do not match the project's formatting rules. Access specifiers sit flush with the class, short `case` labels carry their statement on the same line, and template headers, long conditions and argument lists wrap differently from one file to the next. This makes reviews noisy: any real edit to these files drags formatter churn along with it. I want these files brought into line with the formatter so later changes show only real edits. Behaviour, test inputs and message texts must stay exactly as they are.

In this test file, `HostileText` generates the hostile strings for the `BadInput` fixture. Its `public:` and `private:` specifiers start at column zero. The `switch` in `next()` and the one in `mixed` put each `case` label and its statement on a single line. The `survives` helper splits `template <typename Call>` onto its own line. The `kSamples` table in `numberLike` is packed into three ragged rows. The fixture's `protected:` and `private:` specifiers follow the same flush style. None of this is wrong as code, but the formatter now expects a different layout, probably because its settings changed or because these files were never run through it. So every touch to these files shows diffs that nobody meant to make.

The fix is purely mechanical, so I will let the formatter decide the layout and change no tokens by hand. Under its current output, access specifiers are indented by two spaces inside the four-space body. Each `case` label stands alone, with its `return`, or its `push_back` plus `break`, on the following lines. `survives` gets a single-line template header. The string table is laid out in aligned columns. I could hand-edit only the spots that bother reviewers. That would leave the files half-formatted, and the next formatter run would produce churn again, which is exactly what I want to stop.

The same run covers the other files that share the problem. One holds `isBlank` and `isDigit`, whose one-line bodies expand to full blocks, and the exponent check in `parseDecimal`, which rewraps. Another holds `FileDescriptor`'s specifiers, the return in `countLines`, which joins onto one line, the `switch` in `shellCodeText`, and the `reportSwallowed` call in `StartDoc`. I will leave every string literal in those files byte-for-byte unchanged, because message texts are part of what callers see. Other sources may need the same treatment, and that still needs a look across the project.

The place most likely to go wrong is the `kSamples` table. Realigning it must keep every entry and its order. That includes the leading-zero string, the space-padded `" 91 "`, and the final full-width digit. Otherwise `pick(std::size(kSamples))` would quietly draw from a different set for a given seed, and a recorded failing seed would stop reproducing. The same care applies to the `switch` in `next()`: the numbering from 0 to 6 plus `default` has to map to the same generators, since `pick(8)` selects among them.

No new test is needed. What has to hold is that the existing suites still build and pass with the same seeds printed in `SetUp`. A formatter check over these files should also report nothing left to change. If that check can run in the build, it will pin the layout so the files do not drift again.